Dumping a registry key with a deep tree of subkeys can crash the process with a stack overflow, because each level of the recursive dump holds large temporary buffers on the stack. The dump should handle deeply nested keys without crashing, while producing the same output lines for every key and value as it does today.

DumpKeyInto opens the key, pushes a header line, and then enumerates values with RegEnumValueW into a 16384-element wchar_t array and a 65536-byte array. Both are locals inside the enumeration loop. Afterwards the function recurses into each subkey, so every level of nesting keeps roughly 96 KB of buffers on the stack. With the default thread stack, a modestly deep hierarchy is enough to overflow. The sizes are correct, since they match the registry's limit for a value name and the data size we compare. The problem is only where the buffers live.

I am moving both buffers to std::vector, allocated once per call before the loop and reused for each value. I keep the same capacities, so RegEnumValueW still sees the same limits. nameLength and dataSize are reset from the vector sizes on every iteration, because the call overwrites them.

While I am here, I build the name with std::wstring(name.data(), nameLength) instead of relying on the terminating null. The output text should not change.

A test should dump a key nested many levels deep and check that it completes. It should also check that value names and hex data still come out byte-for-byte as before, including empty value names and zero-length data.